Two windows, or a window and the command host, can edit the same workspace's state.json at the same moment. The write lock only serialises writers inside one process, so a second process can load, change and save over the first one's change, and edits are lost. The wanted outcome is a workspace-level lock that every process honours. A writer waits a bounded time for it, and if it stays held, the writer fails with an error naming the lock file and leaves the document untouched. Leftovers from writers that were killed should be cleaned up once the lock is held.

Today WorkspaceWriteLock keeps a static map from a canonicalised state-folder path to a shared std::mutex and holds a unique_lock on it for the command's body. It works only inside one process. Another window or the command host has its own registry, so nothing stops two processes running load -> change -> save on state.json at once. The map also never drops entries. The project already uses flock on a file in the state folder for BatchRunLock, and that approach covers both threads and processes, because each take opens its own descriptor and the lock is released when that descriptor closes.

So I'll pull the open-and-flock logic out of BatchRunLock into a general FileLock::take(folder, name, wait). It retries LOCK_NB with a backoff capped at 16 ms until the deadline passes. BatchRunLock becomes a call with a zero wait that keeps its existing busy message. WorkspaceWriteLock turns into a fallible static take(workspace_path). It creates the workspace and state folder the way the save would, takes .quarvel/state.lock with a 15 s wait, and returns Result so callers can report the failure. Every caller that built the old lock from a path needs updating to the new call. A wait that runs out (EWOULDBLOCK) gets its own Io message naming the file and the wait. Other errors use io_at on the lock file.

Holding the lock means no live writer is at work, so that is the safe moment to remove temporaries left by killed writers in the state folder. Tests should check that a second take from another descriptor times out with the message naming the lock file, that the lock is released when the object is destroyed, and that stale temporaries are gone after a take.